The discovery window can only show the devices it finds, with no way to keep them. Users want to save the current device list from the window menu to a CSV or JSON file of their choice, and to see a clear message with the path and the reason if saving fails.

The resource header stops at IDS_ALL_FILES = 124, the Settings file chooser's strings. Saving the list needs new user-visible text: a window-menu item, a title for the save chooser, a CSV and a JSON file-type filter, and a failure message. I'll append these as 125 through 129 rather than reuse gaps such as 105, so the existing ids keep their meaning. The failure text names both the path and the reason, so it takes %1 and %2, and the string table needs a two-argument formatter alongside FormatString1.

Each id also needs an entry in kStrings. The test that walks every used id should run up to IDS_SAVE_FAILED rather than the literal 124, so later additions are covered automatically. A test should show that FormatString2 fills both placeholders in one pass and leaves a path containing "%1" or "%2", or a reason containing a bare "%", as it is.